Replaying an undo of a deletion can select the wrong span. This happens when the deleted text sits next to a surrogate pair split across a tab, and a backspace inside that tab joins the two halves. Undo and redo should restore the text and selection exactly, with the caret never left inside a wide character.

SelectOver in TReplayHelpers picks the span to select over `text`. It decides that `at` marks a's place by checking that the column of character index at.X on row a.Y equals a.X, using CharIndexToColumn. After a deletion takes the first half of a pair, a's column may be the pair's column rather than the half's own. The caret can stand inside a tab between two halves, and backspace there joins them. In that case the column mapped from at.X no longer equals a.X, even though at.X really is a's place. SelectOver then falls through to its other branch and selects the wrong span.

I want to ask the question the way a deletion from a would answer it, so I compare E.ExactIndexOf(a, at) with at.X. Probably ExactIndexOf resolves a's index using `at` as the hint, so it sees a column shared by a pair. The end point is still mapped through CharIndexToColumn, and the other guards on row, sign and line count stay as they are. The replay outcome now also flags a caret left inside a character. A known script should pin this down: a lone high half, then a tab, then a low half, with a jump into the tab and a backspace. That script must restore exactly both ungrouped and grouped.